The pitch-bend resampler's output buffer grows by checking capacity before every single frame it writes, which adds a branch to the inner loop. I want the capacity to be ensured once per run, before that run's frames are written, so the per-frame loop stays tight and output is unchanged.

Today OutputFrames starts from an estimate computed from the ratios and grows when that estimate falls short. According to its comment, it only falls short through rounding of the summed positions. The write loop asks for capacity() before every frame. That check almost never fires, yet it runs on every sample. I would rather compute how many frames a run's positions reach and make room for exactly that many before the run starts. Then the inner loop only interpolates and calls truncateToSample. Once no loop reads capacity(), the accessor can go. I also want to document the truncation: it rounds toward zero, and interpolated values stay between two 16-bit samples as long as the state came from this routine or was zero.

The edge cases are runs whose frame count lands exactly on the estimate, runs that get clamped at kMaximumOutputFrames, and zero-length runs. Tests should check that output is identical to per-frame checking across ratios that cause rounding shortfalls, and that reallocation happens between runs rather than mid-run.